The fractional-scaling image test measures the weight of each painted line, and its helper that does this is hard to read. It takes a flag and chooses between walking rows or columns, swaps the image dimensions, picks the pixel access through a nested conditional, and adds a fake white pixel at the end of each scan to close the last line. I want the measurement to work one way only, with both line orientations still checked. The test should assert the same things as today and be easy to follow.

Today `LineWeights(shot, columns)` sets `across` and `along` from the flag. For each of the `along` scans it walks `across + 1` positions, and the extra position stands for a white pixel (`0xffffffffu`) that closes any line still open. It reads `shot.pixel(i, a)` or `shot.pixel(a, i)` depending on orientation. It adds up `(255 - qGreen) / 255.0` over non-white pixels and pushes the total when it reaches white. So the orientation handling, the sentinel and the accumulation are all in one loop, and that is what makes it hard to check.

I plan to have `LineWeights` scan rows only. For the horizontal-line case the test rotates the grabbed image by 90 degrees with `QTransform().rotate(90)`, so those lines become vertical and cross rows like the other case. A 90-degree turn only moves pixels around, so the gray values are unchanged. The order of the weights changes, but the test only uses `std::minmax_element` and the count, so order does not matter. The inner loop can add every pixel without a branch, because a white pixel adds zero. It then pushes and resets with `std::exchange(line, 0)` when it reaches white and has a non-zero total. This needs `<QTransform>` and `<utility>`.

There is one edge case. Without the sentinel, a line that runs into the last pixel of a row is no longer counted, because `line` starts again for each row. I still need to check that `PaintLines` leaves white space before the right and bottom edges in both orientations, so nothing is dropped there. The existing assertions stay as they are: at least ten weights, and the lightest and heaviest within 0.05 of `ratio`, checked for both the columns and the rows case.